The level pool class registry does not yet include the blob enemies, their heads, their maker and tube, the still bomber, or its bomb. Levels that place or spawn these actors through the pool cannot create them. Every one of these actors should be registered, so that levels can use the new blob and bomber enemies alongside the robots.

RegisterLevelPoolClasses fills the PoolClassRegistry once, inside a static lambda, calling Enter<T> for each actor type a level may pool. Today the list holds the robots, such as MeleeBot, PyroBot and HeavyRanged, plus the projectiles they use. The blob family (Blobby, BlobbyHead, BlobbyMaker, BlobbyTube, Blobbest, BlobbestBlob, BlobbestHead), StillBomber and its Bomb are missing, so any lookup for them probably fails. The fix is to include their headers and add matching Enter calls at the end of the same lambda. That keeps registration in one place, rather than having each class register itself.

Spawned children matter as much as placed enemies. The maker and tube likely spawn Blobby, Blobbest probably throws BlobbestBlob and BlobbestHead, and StillBomber drops Bomb. Each of these needs its own entry, or spawning fails at runtime even when the parent works. The order of entries probably doesn't matter, but I still need to check that the registry rejects or tolerates a name entered twice. A test should look up every new class name in the registry after RegisterLevelPoolClasses runs, and check that calling it again adds nothing.